Several form source files each define a file-local window-placement constant with the same generic name. When these files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. Each form should get its own distinct name, and saved window positions must keep loading exactly as before.

Right now the small printer setup form, like the km list, group, shop, shop cashier, work setup and other forms, declares `PlacementName` inside an anonymous namespace. It passes that name to `RestoreWindowPlacement` in `formShow` and to `SaveWindowPlacement` in `formClose`. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, these definitions probably become redefinitions of the same symbol. I could move the constant into the class as a static member or wrap each file in its own named namespace. A prefixed name such as `SmallPrinterSetupPlacementName` is the smallest change, though, and it reads clearly at both call sites.

The string value, "SmallPrinterSetupForm", stays the same. That matters because it is probably the key the stored placement lives under, so users keep their saved window sizes. I apply the same pattern to every form that has this constant. Other shared file-local names, like `Caption` in more than one form, still need a look. To check the result, I build with the files combined, then confirm that a form reopens at the geometry it had when it was closed.